Each host viewer should behave like a real window. Showing or hiding one should deliver Show and Hide events to its widget, but only when its visibility actually changes. Calling show on a visible viewer, or hide on a hidden one, whether from C++ or from the script commands "viewer N show" and "viewer N hide", should send nothing. Code such as the keyframe path editor watches these events to notice a viewer being closed, so duplicate events would wrongly end editing. Every viewer needs its own window. It should start with the default logo, and it should be possible to remove that logo.

The controller tests already cover viewers 0 to 15 being created on demand, the list of visible ones, and each viewer's navigation mode, but not the viewer's window. Editors and benchmarks now rely on the window: the keyframe path editor watches its path viewer's widget being hidden, and the new benchmark hides viewers 0 and 5 so that redraws render nothing. For that to work, hiding has to produce a Hide event on the widget exactly once per real change, and the script commands have to go through the same path as the C++ calls. I still need to check that both routes share that path.

I'll put a small event filter on viewer 0's widget that counts Show and Hide events. Qt delivers events only when an application object exists, so the test creates a static QCoreApplication once. The order of calls matters. A show on an already visible viewer must count zero. A C++ hide followed by "viewer 0 hide" must count one Hide. "viewer 0 show" followed by a C++ show must count one Show, with Hide still at one. Mixing the two routes catches the case where the script keeps its own visibility state. For the script calls I'll include ScriptTestSupport.h to get evalOk.

Two more things belong in the same test. Viewers 0 and 1 must have different widgets, one window each. For the logo, viewer 0 should start with the default logo. Passing a null logo should leave it without one. Viewer 2, created afterwards, should still have a logo, which shows that removing it is per viewer and not a shared setting.